Several free functions in the halvora namespace still use leading-capital names, such as PrintBingoCards, PickUnusedNumber, ChoosePrintOutput, NumberFromText and RoundToInt16. The rest of the code uses lower camel case, like printBingoCards, sheetCount and printNumbers. The mix makes related functions look unrelated and makes names hard to guess. All of these names should follow the lower camel case convention in their declarations, definitions and callers, the benchmark included. The change is naming only: card printing, number picking and print-output choice must behave exactly as before.

In the bingo card file, the one-argument printBingoCards asks for a sheet count through an input box. It then hands the reply to PrintBingoCards, which takes the CardPrinting and the reply string. Around them, sheetCount calls NumberFromText, the two-argument function calls ChoosePrintOutput, and printNumbers calls PickUnusedNumber. Local helpers like sheetCount and reportBadCount already use lower camel case, so these capitalised names are the odd ones out. I am renaming them rather than adding aliases, so only one spelling remains.

Once renamed, the two card-printing entry points share the name printBingoCards as overloads. They differ in parameter count, so the call from the one-argument version to the two-argument one resolves cleanly. I still need to check every place that takes printBingoCards by address, for example a signal connection or a stored function pointer. Those now see an overload set and may need an explicit cast. The header declarations have to change along with the definitions: printBingoCards(with, reply) and pickUnusedNumber in the card header, and choosePrintOutput in its own header and definition. The benchmark's call and printWindowImage's use of choosePrintOutput change too. numberFromText and roundToInt16/roundToInt32 are defined elsewhere, so their declarations and every caller, such as Game, must move in the same step. Otherwise the build breaks on a missing symbol.

Behaviour should not move at all. sheetCount still rounds halves to even and rejects values outside 0..kMaxSheets. The centre cell still prints "☆", and the print job is still named "ビンゴカード". The test that matters is that everything compiles and links with no leftover old spellings. Existing card-printing tests should give the same PDFs for the same seed, a count of "0" should still print nothing, and an unreadable reply should still reach reportBadCount.